Many slow clients can each send large request bodies and never finish them, or leave large responses unread. All of that sits in the server's memory with no overall limit, so a handful of connections can grow it without bound. The memory held per server should stay bounded, with clients past the bound told to come back later.

Today a non-spooled body is collected in memory up to its Content-Length. Response bodies are written straight into the socket buffer. Nothing sums these across connections. The only limits are maxConnections and the per-peer counts, and 60 loopback clients each pushing most of a 9.7 MiB body can pile up far more than I want. Per-connection caps alone won't bound the total, so I'm adding two server-wide budgets to the limits struct, maxHeldBodies and maxHeldAnswers, each 64 MiB by default. They are backed by atomic counters m_heldBodies and m_heldAnswers, because connections live on several event loops. A static reserve() takes bytes from a budget only if the total stays within the cap, so it needs a compare-and-swap loop rather than fetch_add followed by a check.

Small transfers up to 64 KiB skip the budget, so ordinary traffic never sees a 503. Each connection has to give back what it reserved when the request is answered or refused and when the connection is destroyed, or the budget slowly leaks. Large answers wait on the connection and go out as the client reads them, not all into the socket at once. The test should pin down that RSS stays under a fixed bound and the server still answers other requests.